The artwork disk cache, the artwork loader, their header and the cache tests are laid out differently from the formatting style the rest of the project probably follows. Continuation lines are aligned by hand, braced initialisers have no inner spaces, and struct braces sit on their own lines. Running the formatter over these files therefore produces noise. Bring them into line with that style without changing any behaviour.

In the cache source, two spots are off-style. `filePath` lines up its `+` continuations under the start of the expression. `read` aligns the `&&` terms of `intact` under the first operand and spreads the `>>` chain over extra lines. The house style instead breaks before a binary operator with a fixed four-space indent and fills each line up to the column limit. So the `>>` chain now breaks only before `picture`, and `in.atEnd()` moves up onto the first line of the condition. The same pass goes over the loader, the cache header and the tests. It puts a space inside braced initialisers, keeps struct and class opening braces on the declaration line, and re-wraps long calls such as `cache.write` and `decodeCover`.

This is purely layout, and I have to keep every expression token for token. `intact` still requires that the entry is ours, `version == kVersion`, the stream status is `QDataStream::Ok`, `in.atEnd()` holds, and the digest equals the MD5 of `picture`. The read order of the fields stays the same, and the file name keeps its sixteen upper-case hex digits. No new test is needed. The existing cache tests should still pass unchanged, including the checks on file names and damaged entries. Running the formatter again afterwards should leave these files untouched.